Every script function call still pays for its argument list. Each call takes a spare vector from the engine's pool, moves it into a fresh list and moves it back afterwards, and the pool keeps only a limited number of spares. Call-heavy and deeply recursive scripts should reuse argument storage without this per-call shuffling, and argument values must stay correct when calls nest.

Today TJArgsLease owns a TJValueList. Its constructor moves the last vector out of argPool_ into that list's items() and pops it. Its destructor clears the items and pushes the vector back, but only while the pool holds fewer than 64. So each call does two vector moves plus a pop and a push on the pool. Once recursion runs deeper than the cap, the extra vectors are thrown away and have to be allocated again. Leases are scoped objects, so calls borrow and return argument storage in strict nesting order. That means a pool is more than I need: one list per nesting level is enough. I will keep argLists_ indexed by argDepth_. BorrowArgs hands back the list for the current depth, creating one the first time that depth is reached, and the lease just holds a reference to it. Each list sits behind a unique_ptr, so when argLists_ grows during a nested call, the references held by outer leases do not move. The destructor clears the list, keeping its capacity, and decrements the depth.

The catch is that correctness now rests on strict LIFO release. A lease that is moved, stored or released out of order would corrupt the depth count. Copying and assignment are already deleted, but other code that holds a lease still needs a look. There is also no cap any more, so lists from the deepest recursion stay allocated. Tests should cover nested calls in argument position, such as f(g(x), h(y)). They should cover deep recursion past 64 levels that forces argLists_ to grow while outer leases are live, and an error thrown mid-call, after which the depth must be back at zero.